The anthology search always scans every loaded entry. Loading can already be limited to the first N entries, but a search over an index that holds more has no way to stay within a smaller leading part of the anthology. Callers should be able to search only the first N entries of an already-loaded index, getting hits in the same anthology order, the same cap on returned hits and a total that counts only hits inside that range. Existing callers that don't ask for a limit must behave exactly as before.

Today AnthologyIndex::search walks every Entry in m_entries. For each one it repeatedly calls query.findIn over the entry's keys, bumps the count for every match, and fills in an AnthologyHit (entry, poet, title, line and column) only while hits.size() is under limit. The total pointer, if given, receives the full count. Nothing in that loop looks at which entry it is in, so the only way to narrow the searched range is to load fewer entries, which is fixed for the index's lifetime.

I'll add a trailing parameter for the number of leading entries to search. It defaults to anthology::kEntryCount in the header, matching how load() already takes its count, so current calls keep their meaning. Inside the entry loop I'll compare entry.index against that bound and stop as soon as it is reached. Stopping with a break rather than a continue depends on m_entries being kept in ascending index order. I believe load() fills them that way, and I'll leave a short comment saying search relies on it. I still need to confirm it in load(), because if entries were ever pushed out of order the break would silently drop hits.

The code suggests a couple of other routes. One is to filter the returned hits by entry afterwards in the caller. That gets total wrong, since total counts everything. It also gets limit wrong: the cap could be used up by hits outside the range and push out hits inside it. Another route is to reload the index with a smaller count, but that rereads files and throws away the entries that are beyond the bound for now but still wanted later. Putting the check in search itself keeps count, limit and total consistent and costs almost nothing. It also saves scanning the tail entries at all.

For edge cases, the check uses entry.index rather than the entry's position in the vector. load() skips missing or unreadable files, so indices can have gaps, and comparing the index handles that correctly. A bound of zero or less yields no hits and a total of zero. A bound at or above kEntryCount behaves like the default. An empty query still returns nothing, because the whole loop is guarded by query.empty(). Poet lookup, which is guarded by entry.index < anthology::kPoetCount, and title lookup are unchanged.

The header comment has to say the hits come from entries 0..entryCount-1. Callers that want the narrower search, probably whatever UI or setting limits the anthology, need to pass the value, and I should look at where search is called. While I'm in the file I'll also let the formatter reflow the long expressions: binary operators move to the end of the line, and the foldInto template declaration goes onto one line. None of that changes behaviour.

A test should load an index with several entries and search for a query that matches in both an early and a late entry. With the bound set between them, the late entry's hits must not appear and total must count only the early ones. A case with a small limit should show the cap is filled from in-range hits only. A call without the new argument should give the same hits and total as before. A bound of zero should return nothing with a total of zero.